The steady-state solver is one long function. The period-map search is a single loop that juggles Newton's method, backtracking, the no-load and above-the-source special cases, and the fall-back to following the circuit period by period. All of its state sits in loose locals, so the loop is hard to read, and hard to change without upsetting one of the other paths. I want the search separated from the rest of the solve so each part can be read and reasoned about on its own. Results, counts and failure messages must stay exactly as they are.

Today SolveSteadyState checks the parameters and builds the piecewise circuit. It then runs a loop of up to kMaxIterations period maps, each over half a period, mirrored, except for the half-wave kind. On each pass it carries the state with its Jacobian, counts the map and forms the residual against the starting state. It stops when every part is within kTolerance of its scale. After kNewtonIterations it simply takes the image. If the residual grew and damping is still above 1/64, it backtracks to the last accepted start with half the damping. When nothing conducted, it may jump to the no-load voltage or drop to 0.9 of the lower of x[0] and it. Otherwise it takes a damped Newton step, clamped to [0, noLoad], and counts as settled once that step is below kFinalStep and a hundredth of the previous one. Roughly ten locals carry this between passes: scale, x, previousStep, previousResidual, previousStart, lastStep, damping, settled, noLoad, halves. The same function then carries a full period to measure.

The problem is structure, not results. The control flow runs through `continue` and a `settled` flag that means two different things: a small residual, and a small Newton step. It is hard to see which branches touch which variables. I want the search in its own class in the anonymous namespace, holding the circuit reference, the state size, halves, noLoad, scale and the iterate as members. Run() performs the loop and returns an empty optional on success, or the failure text. State() and PeriodMaps() hand back what the rest of the solve needs. Each pass splits into Step, Unloaded and Newton, and Step and Newton return whether the search has settled, which replaces the shared flag.

I could have pulled out only free helper functions. But the backtracking state (previous residual, previous start, last step, damping) and previousStep must persist across passes and be updated from several branches. Passing all of that by reference would be noisier than the loop it replaces. A class keeps that state in one place and lets each helper's name say what it does. Returning the reason as std::optional<std::string> keeps both failure messages word for word, and the caller still wraps them in kNoSteadyState.

The edge cases are keeping the exact branch order and conditions. The residual check comes first, then the switch to plain iteration once iteration reaches kNewtonIterations. Backtracking comes next and returns before damping is doubled. Then damping doubles and the residual and start are recorded. The two no-load cases apply only when the event count did not change. In that case, if the image is not below x[0] by more than 1e-12 of the scale and x[0] is positive, the state moves to noLoad. Otherwise, if x[0] exceeds half of noLoad, it moves to 0.9 of min(x[0], noLoad). Otherwise the search falls through to Newton, so Unloaded must return false in that last case, not skip the step. Both no-load moves reset previousResidual to infinity. The step size is measured after the clamp. If SolveLinear fails, the residual is used as the step.

The rest of SolveSteadyState changes only where it reads the results. periodMaps comes from the search. The measurement carry starts from the search's state. The stored state copies the first StateSize() entries of it. The source file needs <optional> and <string>. Whether anything else in the project depends on the old locals needs a quick look, but they were function-local, so probably nothing does.

Tests should pin down that nothing moved. I want the same status, state, periodMaps and measurements for a half-wave case, a full-wave case (mirrored halves), an unloaded case that must land at the no-load voltage, a case whose output collapses, and one that needs the plain-iteration fall-back. I also want both failure paths to return kNoSteadyState with their messages unchanged.